When a photo that was already shown in the list is put into a canvas slot, replacing an earlier photo, the slot keeps drawing the screen copy of the old photo instead of the new one. The slot should always show the photo it now holds.

In CComposeCanvas::PutPhoto, the slot gets its new photoBytes, but its fingerprint and screenCopy are left as they were. A photo that the list has already displayed arrives with its working copy ready, so the fit step that follows probably sees nothing that tells it the photo changed. It then reuses the cached screen copy, which still belongs to the previous photo. The simplest fix is to invalidate the slot's cache where the bytes are replaced: set fingerprint to 0 and clear screenCopy. Trying to make the fit compare photo identity would spread the concern further. Resetting in PutPhoto covers every path that swaps a slot's photo.

The test extends SameCropWithTheScreensPixels. It sets placement(0).zoom to 0, puts stripes.jpg into slot 0, which already holds a photo, and calls FinishScreenCopies. It then checks that RowCrossings over that placement is within 10% of the stripe count, so the pixels drawn are the new photo's.